The text colour that prints use is kept on the open book, next to the book's data, even though it is the user's working choice and has nothing to do with the book's contents. The colour choice object only announces changes; it does not hold the value. The multi-line stamp panel, like the other panels, should read the text colour from the colour choice itself. Then the colour follows the user and not the open book.

Today MultiLinePanel::Command31_Click builds its StampFont from Book().TextColor. The panel keeps its swatch current by connecting to ColourChoice::textColorChanged. The signal comment says Book().TextColor "holds it already", so the value lives in the book session and the signal only reports it. I am moving ownership into ColourChoice. It gets textColour() and a setter, plus paletteColour() and its setter, and the signals are renamed to textColourChanged and paletteColourChanged. This panel then has to read ColourChoice::instance().textColour() for the stamp font and connect to the renamed signal. The single-line panel and Form5 need the same edits. A second source of truth on Book() is the obvious fallback, but I don't want one, because it could drift from what the swatches show.

Other includes have to move with it. The book header is now bookstore/booksession.h, and ClickableLabel and DropDownCombo now come from widgets/, no longer from typeset/. The picker tests should check that confirming the text picker sets ColourChoice's textColour and emits textColourChanged exactly once with that value. They should also check that the palette picker changes only paletteColour, leaves textColour at 0 and emits no text signal, and that cancelling leaves textColour at 0. It is probably worth checking that any remaining readers of Book().TextColor are converted too.